Reply frames are built only inside the transmitter simulator. The link codec can encode requests but cannot produce the frame a transmitter sends back, so link-side tests have nothing to answer with. The codec should build replies itself. It should also keep an oversized payload from wrapping the one-byte byte count.

Right now the simulator builds reply frames itself. It declares the reply delimiter 0x86, the default preamble of 2, and BuildReplyFrame, and its implementation file keeps a private kMaxPayload of 253. That limit is only checked in ReadMemory. BuildReplyFrame never applies it, so a payload over 253 bytes would silently wrap the byte count, which is computed as 2 + size. The frame layout belongs to the protocol, not to the simulator. The codec already holds DeviceAddress, XorChecksum and the request side, so I'm moving the encoder, the delimiter, the preamble default and the payload limit into the codec header. The simulator can pull them in with using-declarations, so Device code stays unchanged, and ReadMemory switches to link::kMaxReplyPayload. I'd rather cut at 253 inside the builder than make callers check, because truncating can never produce a corrupt count.

The checksum still runs from the delimiter to the end, which is now written as a subspan from the preamble length. Tests should cover the empty command 0x7F reply and a ReadPV reply with no preamble, checked against hand-computed XOR values. They should also build a 300-byte payload and confirm the byte count reads 255 and the frame length is 2 + 11 + 253.